The logic that clears the stand marks (reserved, planned, nextToPlanned) and the logic that marks a stand taken are each written out twice, once in the first calculation and once in the renewal path. They need to stay identical, so there should be one copy that both paths share.

Today startRenewal loops over standList and resets reserved, planned and nextToPlanned on each stand before renumbering its uses. startFirstCalculation has its own loop that does the same reset. listParkedLive sets planned on the stand of each live parked aircraft, then walks adjacentStands through gf_standByNumber and sets nextToPlanned on each neighbour. That matches markTaken, which searchStand calls in the other file, line for line. If someone changes the adjacency rule in one place and not the other, renewal and first calculation will disagree about which stands are blocked.

I'll move the reset and the mark into shared lf_ helpers that both files call, declared next to lf_blockUserStands. markTaken then goes away. In startRenewal the reset now runs as its own pass before the use-renumbering loop, so the loop only renumbers ids. Neighbour numbers that don't resolve are still skipped. A test should check that after renewal a live parked stand is planned and its existing neighbours are nextToPlanned, the same as in a first calculation.